The parallel XML reader for workbook parts cuts a part into fragments of whole items. One very long item, such as a row with thousands of cells or a huge shared string, therefore ends up in a single fragment with no upper bound. We want long rows to be cut between their cells and still read correctly. Items that cannot be cut should be held only up to a configurable size, and a part that exceeds it should be refused with a clear error naming the part.

Today `parseFragments` builds an `ItemSplitter` from only the container name, the item name and `FragmentSize`. It passes each fragment to the task as a plain `std::string`. An item is never split, so the fragment for a giant `<row>` or `<si>` grows as large as that item. Nothing caps it, and a hostile file can make one thread hold an arbitrary amount of text. The only failure reported after the splitter finishes is `splitter.truncated()`.

The splitter already knows where items begin and end, so the cleanest fix is to let it also cut at a sub-item boundary, the cells of a row. `PartSource` carries the `subItem` name and a `maxItem` limit. The splitter gets both, with a fragment size of `std::min(FragmentSize, source.maxItem)` so that a fragment never exceeds the limit. A cut row needs context to be reassembled, such as which row it continues and how many cells came before it. A bare string cannot say that, so the task now receives a `Fragment` instead of `std::string`. `guarded`, the dispatch lambda and the `fragments` vector all change with it.

When an uncut item passes the limit, the splitter probably flags it. Once the pending work has drained and nothing else has failed, I report `CellTooLarge` with the part name. I check this before `truncated`, so an oversized item is not reported as truncation. Shared strings pass an empty `subItem`, so strings are never cut. Tests should cover a long row cut between cells, with explicit positions and without them, checking the values at the first and last columns and in the rows on either side. They should also check the used range, and the refusal that occurs under a lowered limit.